When the program writes a file today, a crash, a kill or a full disk partway through can leave a truncated or empty file under the real name. Another program watching the folder can also pick up a half-written file as if it were finished. The goal is that saving a file either fully replaces the old content or leaves it untouched. Symbolic links should still point where they did. A file that another program holds, or that is read-only, should not be overwritten. Any partial work should disappear, so that watchers and users never see a broken result.

Today the only writer here is TExclusiveFile. It opens the real name and holds it, so the content is written in place, and an interrupted write leaves the name damaged. What I need is the usual write-beside-then-rename pattern. The content goes to a temporary file in the same folder as the file being replaced, and Commit flushes it and renames it over that file in one step. The temporary file must sit in the target's folder, which for a link means the end of the link chain, so that the rename stays on one volume and the link itself survives. The platform-specific parts, such as following links, taking the hold, renaming and cleaning up, belong in the POSIX and Windows sources. The shared file only needs the parts both platforms use: the naming scheme, the move operations and the destructor.

Temporary names start with "." and end in ".tmp", so folder watchers skip them. Between those sits a 16-digit lowercase hex field. Two processes can write into one folder at the same time, so a plain counter would collide. I seed an atomic counter from std::random_device and multiply each value by an odd constant. That multiplication is a bijection on 64 bits, so names stay distinct within a process, while the random seed keeps processes apart. IsTemporaryFileName has to check the exact length, the prefix, the suffix and that every digit is 0–9 or a–f. That strictness lets the stale-file sweep recognise only our own files and never delete a user's similar-looking file.

The moves transfer FName, FTarget, FTemporary, FHandle and FHold, and leave the source with -1 handles and an empty temporary path. Move assignment calls Discard on the current state first, so a replacement that was never committed cannot leak its temporary file. The destructor also calls Discard. Tests should cover round-tripping NewTemporaryFileName through IsTemporaryFileName, rejecting uppercase digits or a wrong length, the name being unchanged when Commit is never called, and Discard being safe on a moved-from object.